The gateway's session handler never hands the shared session layer anything to log users in with, so browser and agent sessions go unauthorised. Logins, failed logins, bans and logouts also never reach the gateway's command notifier, which other components listen to. On top of that, every HTTP method is accepted. Wanted: gateway requests authorised with separate web and agent sessions, those session events reported, and methods limited by default to GET, PUT, POST and DELETE. A rejected request gets a 412 "Request is not allowed", and requests from the device itself always pass.

The shared NRV::API::SessionHandler now takes two Authorizer pointers, one for browser requests and one for other clients, and owns both. Either may be null, which leaves a handler with no logins. The gateway's handler only has the lazy singleton in instance() and reconcileDatabase(), so it would build the base with no authorizers. I'm giving it a default constructor that builds the gateway Authorizer for WEB_SESSIONS and AGENT_SESSIONS, plus a second constructor that takes both pointers so tests can pass their own. Ownership moves to the base, so the gateway never deletes them.

For events, I override the session hooks the base probably calls, onLoginSuccess, onLoginFailure, onUserBanned and onLogout, and forward each to the CommandNotifier from Notifiers::instance(). A small helper in the anonymous namespace keeps those calls short. The ban notification carries only session.getUser(), because that is the notifier call that exists. The others pass the whole Session.

Method filtering goes in filterRequest. I keep a set of allowed method codes, start it with GET, PUT, POST and DELETE, and add allowRequestMethod and disallowRequestMethod so the set can change at run time. A request passes if its getMethodCode() is in the set or isLoopbackRequest() is true. Otherwise it sets the 412 "Request is not allowed" error and returns false. I should check that the base really calls filterRequest before routing. The header needs the new constructors, overrides and the set member. Tests should cover each default method, a rejected method with its 412 text, the loopback bypass, allow/disallow changes, and that each hook reaches the notifier.